The welcome screen always shows its "Start Lineara" button text and its "version" caption in English, even when a translation is loaded. Like the rest of the interface, these user-visible strings should go through the translation system so that localized builds can show them in the user's language.

WelcomeScreen builds its start button with a fixed QStringLiteral("Start Lineara"). In paintEvent it draws the version caption as QStringLiteral("version ") followed by kVersionText. Because these are literals, lupdate never collects them and no installed translator can replace them. The same sweep is converting dialogs such as the about box and the date-conversion window to tr(). So here I wrap the two visible strings in tr() on the widget's own context. The "www" label, the object names and kVersionText stay as they are, since those are not prose.

One small detail is that "version " carries a trailing space and the number is concatenated after it. Translators have to keep that space; an argument placeholder would be cleaner, but I keep the existing concatenation to match the about box. A test should check that with no translator installed, the start button text and the painted caption are unchanged. The translation files probably need regenerating so these new entries appear.